The installer gathers statistics on its runs but never sends them anywhere, so we learn nothing about how real installs behave. It should upload the recorded statistics to our feedback server when the run finishes. For local testing, it should also be possible to send them to a local server.

Right now InstallerStats only builds a JSON record. It holds the root dictionary under a lock, and SerializeRecord writes it out. Nothing transmits that record. I plan to give it an upload client and an Upload method. The method writes the fetch summary, restricts the client to the installer server domains, and lowers the retry count when offline. It then serializes and starts a POST to the feedback path. The URL base is the autoupdate URL from ProductConfiguration, or a localhost server when a command-line switch is set. Each failure path, serialization or starting the request, must still run the completion callback so the caller's shutdown never hangs. The response body is thrown away.

The client needs a UICallbackRunner to post its completion. So the constructor now takes one instead of being default-constructed, and every existing construction site has to change. This settings test builds an InstallerStats only to check RecordStats output. Passing a NoUICallbackRunner is enough there, and what it checks about RecordStats output stays the same. Other callers probably need updating too, which I still have to look at.